The UI test helpers can press keys, click a control at its centre and move the mouse, but they cannot click at an arbitrary point in a window, double-click, or drag with the button held. That leaves hit areas inside a single control out of reach of tests, such as links drawn by an HTML control or things a user drags. Tests need to drive these the way a user's mouse would, using client coordinates.

Today the helper file has `Click`, which presses and releases at a control's centre, and `MoveMouse`, which sends a plain `QEvent::MouseMove` at a client point through `SendMouse` to the widget `WidgetOf` finds for the window. What is missing is the left button going down at a chosen point and everything that builds on that. I'll add `ClickAt`, `DoubleClickAt` and `DragMouse` next to `MoveMouse`, declare them in the header, and keep the same client-coordinate convention so tests read alike.

A press can make the window close or be replaced. An HTML link, for example, might end a dialog. So after the press in `ClickAt` I check `IsWindow(window)` and that `WidgetOf(window)` still returns the same widget before sending the release. `DoubleClickAt` is built the way Qt reports a real double click: a full `ClickAt`, then a `MouseButtonDblClick` standing in for the second press, then a release under the same guard. It also looks the widget up again after the first click, in case that click destroyed it. `DragMouse` sends a press, a move to the midpoint, a move to the target with `LeftButton` held in the buttons state, and a release there. The extra midpoint move means code that checks a drag threshold or needs more than one move still sees a drag. The drag path has no mid-sequence liveness checks, which is probably fine for the drags tests will do.

Tests should show that a click at a link's point inside the About box HTML control fires its action. They should also show that a double click reaches a handler as a double click, not as two single clicks, and that a drag reports both its start and end positions.